The printer cannot yet print TypeScript code. Type annotations, non-null assertions, `as` and `satisfies` are dropped, and each one leaves a "cannot be printed yet" diagnostic. TypeScript sources should print and read back to the same tree, as JavaScript ones already do, so the printer can be trusted on TypeScript input.

Today printing `a; let b: T; c` as TypeScript gives `a;let b;c`. The annotation is dropped and the diagnostic "This kind of code cannot be printed yet @8-11" is left. A placeholder test pins that behaviour down. Once the printer writes TypeScript kinds, that test asserts the wrong thing, so I drop it rather than rewrite it around some other unprinted kind. It would only go stale again.

The real check moves to the corpus round trip. Each file has to be parsed with its own language, not only its source type, so `Parsed` and `printAndReadBack` take the `CorpusFile` itself. The chain tests get TypeScript links: `!`, `as T`, `satisfies T`, `!.b`, `T[]`, `T[K]`, `A.B`. They also get a JSX member tag link. Each repeats 100000 times, to show deep nesting prints completely. A `moduleIn` helper keeps the option setup for language-specific cases short.